The sender and receiver reach into one shared mutable ZMODEM state record for everything: whether a ZMODEM peer has been seen, escape-all-control, the receive timeout, CRC-32 in use, last byte sent, and even the sender's file-management request. Any component can flip any field, so it is hard to tell who owns what. The protocol state should belong to the frame layer, behind a narrow interface. What is purely the sender's choice should stay with the sender.

Today the sender's header phase pulls a ZmodemState reference from the engine. It reads zmodemSeen to decide whether to wait for ZRINIT, to pick the 128-byte block length, and to choose between a ZFILE exchange and a YMODEM block 0. zfileExchange puts zs.managementRequest into ZF1. The free header and subpacket writers also take that same struct to read escapeAllControl, crc32InUse and lastSent. So framing details and sender policy share one open bag.

My plan is to let FrameLayer own the link-level facts. Here the sender will only query zmodemSeen() through a const FrameLayer reference. managementRequest becomes the sender member managementRequest_, because only the sender sets it (ZMCLOB at session start) and only ZFILE reads it. That keeps the value out of the frame layer, where it does not belong. The writer templates move behind FrameLayer and use its private state. RunSendSession and the receiver switch to ClearZmodemSeen, SetEscapeAllControl and SetReceiveTimeout. The receiver's senderWaitInEffect should read receiveTimeout() from the frame. One point to check: zmodemSeen must still start false at each session, and headerPhase should make the same decisions as before. I also still need to look at any other code using engine_.zmodem(). A test should drive a sender against a ZMODEM peer and a YMODEM peer and check the block length, that ZF1 carries ZMCLOB, and that the header bytes are unchanged.